UTF-8 and UTF-16 conversion is written out again in many places. There is a devhost-only text header offering `devhost::Widen`/`devhost::Narrow`. Alongside it sit several hand-rolled `MultiByteToWideChar`/`WideCharToMultiByte` blocks: profile-directory creation, map opening, the progress dialog, test helpers like `Utf8` and `Quoted`. These copies differ in how they handle empty input and the trailing terminator. I want one shared Windows conversion used by the host, the devhost app and the tests, so that paths and messages convert the same way everywhere and the duplicates go away.

In the map view test, the fixture opens its map with `devhost::OpenMapFile(window_, devhost::Widen(path_))`. Failed status checks print their message through `devhost::Narrow`. Both come from the devhost text header. Elsewhere the same job is done by inline Win32 calls. `OpenMapFile` builds a UTF-8 buffer by hand before calling `DH_OpenMap`. `DH_SetProfileDir` widens the profile directory by hand. The progress dialog carries its own `FromUtf8`, and the test helpers `Utf8` and `Quoted` each convert for themselves. These copies don't even agree: some strip the terminator with a resize, some don't, and some guard zero length differently.

The fix is a single conversion pair in the host layer, in a `host/utf8_win.h` header, that every component can include. The devhost namespace is the wrong home for it. Host and plugin code such as the progress dialog and `DH_SetProfileDir` should not depend on the devhost app. The shared header will live beside `host/hpi_win.h`, and that layer is the common ground.

Once it exists, callers use unqualified `Widen` and `Narrow`. In this test I swap the text include for the new header and drop the `devhost::` qualifier at each call. That covers the two `OpenMapFile` calls, one in `SetUp` and one in the reopen test, plus every diagnostic `<<` in the status-bar test. The devhost main file does the same and loses its `using devhost::Narrow`. `OpenMapFile` passes `Narrow(path).c_str()` straight to `DH_OpenMap`. `Utf8` becomes a thin wrapper over `Narrow`, and `Quoted` wraps `Widen`.

The edge cases worry me. Some removed helpers kept the terminator inside the string. Others trimmed it. `FromUtf8` returned an empty string for null or length ≤ 1. The progress dialog keeps its null guard at the call site: `text != nullptr ? Widen(text) : std::wstring()`. I'm assuming the shared functions return strings without an embedded terminator and handle empty input. A trailing NUL in a wide path would be harmless to `c_str()` consumers. It would break string concatenation and comparisons, though, so the header must get this right. I also need to check that unqualified names don't collide with anything still left in namespace devhost.

For tests, the existing ones should pass unchanged. The status bar must still find texts like "ズーム -8" and "北緯 36°29'58.5\"". The zoomed-out view must still survive a close and reopen through `OpenMapFile(window_, Widen(path_))`. It is also worth pinning the helpers directly on round-trips of Japanese text and on empty strings. The size of the result should show that no terminator has crept in.